The MIDI file tests still describe themselves in terms of libsmf. Their comments say libsmf cannot write running status, that its own stderr complaints must be suppressed, and that it reads past its buffer, frees memory twice, stops on assertions, overflows its pulse count and misreads unusual files. If the project no longer depends on libsmf, these comments are stale and point readers at a library they will not find. The comments should describe what each test checks in its own terms, with no reference to any outside library. The test behaviour itself should stay exactly as it is.

The comments in these tests explain their purpose through libsmf's failings. The hand-written byte files exist "for what libsmf cannot write". The `refusal` helper captures stderr "libsmf's own complaints included". `DamagedTracksAreRefusedSafely` lists structures that libsmf over-reads, double-frees or asserts on. The nine-times-longest-delta case says it overflows "libsmf's pulse count". `UnusualFilesPlayAsWritten` covers files "that libsmf misreads". If the MIDI reading and the test writer no longer go through libsmf, those explanations are now false.

I want to rewrite only the comments and keep every assertion. The byte-built files now exist for what the test writer does not write: running status, damaged structure and unusual structure. `refusal` still captures stderr and still requires it to stay empty, so its comment becomes simply "nothing may reach stderr on the way". The damaged-tracks comment keeps the sanitizer note about reading outside the file and drops the list of libsmf failure modes. The far-time case is described by what the assertion checks: the track would last more than the allowed number of pulses. The expected message "track 1: it lasts more than 2147483647 pulses" stays as it is. The unusual-files comment says "careless readers" instead of naming a library. It keeps the list of cases, since those cases are still what the test covers.

One alternative is to delete these comments entirely. I'd rather keep them, because each one explains why a test exists, and that reasoning does not depend on libsmf. Nothing here should change what any test checks or which messages it expects. The stderr capture in `refusal` can stay as a general guard. I should grep the rest of the repository for lingering libsmf mentions, such as build files, docs and other tests, and probably clean those up too. No new test is needed.